Two message descriptions in the diagnostics table, for PackagePinCount and MatrixEntry, sit on single source lines far longer than the project's line-length limit. They trip the formatter and make the table hard to read and review. They should be wrapped so the source fits the limit, while the text users see stays exactly the same.

In MessageTable, each entry pairs a Message id with a severity, the "package" category and a description string. Two descriptions are written as one very long literal each: the PackagePinCount text about [Number Of Pins] and [Pin Numbers], and the MatrixEntry text about matrix entries, Full_matrix rows, [Row] and Banded_matrix [Bandwidth]. Neighbouring entries such as MatrixForm already fit on one continuation line, so these two are the outliers.

I will use adjacent string-literal concatenation, breaking each string across several literals so nothing changes at runtime. The danger is the break points. Every split has to keep exactly one space at the join, either at the end of one piece or at the start of the next, never both and never neither. So I split after "there ", "the ", "its " and similar words. A test that compares these descriptions verbatim, probably through whatever renders or lists messages, should still pass unchanged, which confirms the text is the same.